Hook entries are untyped today. Every caller casts a stored pointer to the signature it expects, and each module keeps its own idea of which entries hold process services. A service registered with the wrong signature, or under the wrong entry, can end up being called.

The hook table should know the type of each entry. There should be one shared way to look up a process service by kind, returning nothing when the kind or the stored type does not match.

Right now HookGet returns the raw entry, or nullptr when the number is at or past kHookCount. The params code keeps a private ProcessHook check, true for kProcProcedure or kProcParmFile through kProcSteps. It also relies on a static_assert that ProcessService equals ProcRunner.

I am making HookService a variant of the service signatures. nullptr no longer converts to it, so an out-of-range HookGet has to return a default-constructed HookService. Process lookup then moves next to the table. It accepts kHookProcRun or a kind from kHookProcessFirst to kHookProcessLast inclusive, and uses std::get_if so an entry of another type yields nullptr and is never cast.

Params then asserts that its kProc constants equal these hook constants instead of duplicating the range. I must not forget to move the other callers to the typed register and find calls. The tests should pin down three cases:
- A ProcessService stored at entry 3 is still ignored, because 3 is outside the process range.
- A process kind with nothing registered gives no service.
- Numbers past kHookCount come back empty.